The library serves only virtual cameras today: the built-in scenes and a folder of picture files. Users want the real cameras attached to the machine, found through V4L2, to appear and work like the virtual ones. That covers live video at the device's own frame rate, stills at the camera's full resolution, and opening and closing that actually take hold of the device and let it go.

Today the camera sees every backend through FrameSource. Its Next always produces a picture and returns nothing. Current gives the shown picture for a still. The stream calls Next at config_.fps under the source lock. A real device does not fit this. It has to be opened and closed, so the interface needs Start and Stop hooks. It delivers frames at its own pace, so a source must be able to say it is PacedByDevice, and Open then passes fps 0 to stream_.Start. A device can also hand over a bad or missing frame, so Next must return false, and StreamStep then skips the callback.

Stills differ too. A real camera may take a full-size picture, so Still defaults to Current and a device overrides it. Because Next may block waiting for the device, Close and GrabStill must wake it first without taking the source lock. So Interrupt is the one call allowed from any thread, and the header's threading note has to say so.

The hooks have no-op defaults, so the scenes and folder sources need no work beyond returning true from Next. The virtual sources still need that change. Tests should check that Close returns promptly while Next is waiting, and that a false Next produces no callback.